When the panel cannot write its log (for example, a plain file sits where the log folder should be), the user gets no clear sign that readings are not being recorded. Tell the user once per run, with the log folder's path and the cause. Keep a visible mark on the status button until a log line is written again. Polling must go on meanwhile, so a broken log never stops measurement but is never missed either.

I cannot confirm what happens today when the log folder is unusable, and I still need to check the log writer. Probably the failed writes are dropped or only noticed deep inside it, and nothing reaches the panel. Other work in the same area moves toward telling a failure once, with its cause, instead of leaving a cryptic log entry: a port that does not open now produces a message naming the device and why. The log deserves the same. Because a broken log does not stop measurement, the notice must not block or end polling.

A modal on every failed write would flood the user, since each poll writes. So I tell it once per run, with a message that starts with the folder path and reads "cannot be written: a file stands where the folder". The ongoing state goes on the status button bb5 as a tooltip beginning "Log lines lost since". That mark has to clear once a write succeeds and come back if writing fails again later, while the modal count stays at one. The loss and recovery state therefore probably lives in the writer or the panel context, and the panel reflects it.

The test makes the log path a file, connects, and waits for exactly one modal with that text. It checks the tooltip, and that at least two more readings arrive. It then removes the file, waits for the tooltip to clear, and confirms log lines exist again. Finally it breaks the folder a second time, waits for the tooltip to return, and confirms there is still only one modal. This test also needs the shared helper that watches for modals.